Damaged or hand-edited sounding files with a CPT block should never make the reader spill past its fixed text fields, and they should settle after one save. Today some damaged input does not settle: a header value or data code with a stray zero byte or trailing blanks, a header value longer than its field, or an unknown section opening with an empty line can make each save differ from the one before. The wanted behaviour is that whatever is read from such a file saves and reloads to the same bytes, and a test should keep it that way.

The CPT reader copies text into fixed fields: the block's htext and kodsystem, each record's kod and kortkod, each header entry's nyckel and varde. In CBorviCptHeader::Init the value is everything past kVardeKolumn. Trailing blanks are trimmed from that whole remainder, and only then does geoproj::CopyField put it into varde. If the remainder is longer than the field, the cut probably falls inside the text. Any blanks just before the cut stay in the field, are written out, and are trimmed on the next read. The saved file then changes a second time. I want to limit the substring to sizeof entry.varde - 1 before trimming, so that the trimming sees what is actually stored.

Zero bytes cause the same kind of drift. A stray '\0' inside the code in ReadDataLine, or inside the header value, probably ends the stored text once it is in the char array. Today the blank-trimming looks past the zero, so blanks that sit before it are not trimmed and get written. On reload they are trailing and disappear. In both places I want to cut at the first zero byte first and trim after. The comment should say the text ends there "as it is written".

Unknown sections behave differently. KeepSection keeps every line up to the next section start, and it appends a newline to each one, empty lines included. When a "*" line is followed by an empty line, that empty line is written back. But an empty line after "*" does not start a section on the next read, so the result shifts again. The fix is to skip leading empty lines while building the section, keep empty lines once something real has come, and store nothing at all if the section ends up empty. The existing report of zero bytes through ReportDropped stays. I am not touching the section-start logic itself. Clamping or cleaning on write instead is an option, but it would hide the mismatch rather than make reading agree with writing, so I fix the readers.

The test needs input that is actually hostile. I build a well-formed SND file with a CPT block and its settings block, using CRLF endings. I cut it at every fifth byte. I replace each line in turn with very long lines: 70000 of one letter, 70000 nines, a data line with a 5000-digit number, a line of 300 letters after 40 blanks, and "MA" followed by 3000 blanks. For 30 seeded rounds I also append random bytes after the "*\r\n7 " marker. That alphabet includes '\0', '\r', '\n', '*', digits and high bytes.

For every input the test loads the file. If a CPT block comes out, it checks with strnlen that each field I listed is terminated within its own size. It walks the records with Home and operator++, and the header entries the same way. Then it saves, reloads, saves again, and asserts that the second file equals the first. On failure it prints the first 200 bytes of the input. The random generator is seeded, so any failure can be reproduced. The test needs <cstring>, <random> and <sstream>. The other field readers may still need a look under this test, since it will probably expose any of them that trims before truncating.